When a command is refused because a settings read, restore or connection attempt is still running, the "busy" notice arrives as a message box that cannot appear until that operation ends, so the command seems to do nothing in the meantime. The notice should appear at once in the status area and go away by itself once the operation is over. Other posted messages, including the Help menu's and the tuner page's, should wait until no request, transfer or connection attempt is under way, so a box never holds one up. The tuner page also needs to learn when its message has been closed.

Today there are two ways of deferring a prompt. `PostedMessages` is built from the prompts and the channel only, so its sense of "idle" probably covers the receiver channel but not the store or the connection attempt. `HelpCommands` keeps its own `WhenIdle` loop, driven by a `mayPrompt` hook in the dialog that checks `m_channel.IsWaiting()`, `m_store.IsBusy()` and `m_connection->IsAttempting()`. Meanwhile `StoreIsFree` refuses a command by posting `kBusyMessage` through `m_messages`. Since that box is meant to wait for idleness, the busy notice, which is only needed while the operation runs, is the one message that is useless when it finally shows.

I will give `PostedMessages` a predicate for the conditions the channel does not cover: the store is not busy and no connection attempt is running. I guard `m_connection` against null, because the predicate is created before the connection object probably exists and may be called early. `HelpCommands` then takes the `PostedMessages` and posts through it, with `Ask` for the download question. That removes its duplicate retry loop and the `mayPrompt` hook, leaving only `upgradeHost` in its hooks. It no longer needs a window either, just a parent object. The tuner hook passes a `closed` callback through to `Post` so the page can continue once the user has dismissed the box. The `TunerHooks` signature changes to match.

For the busy refusal I use `SetStatusReason(kBusyMessage)` instead of a box, so the reason shows immediately. It also has to be cleared. I add `ClearBusyNotice` and call it after `ConnectTo` in `OnConnect` and after `LoadSettings`, the points where a long operation hands control back. The catch is that a command refused during a nested wait can also return through these paths while the operation still runs. So I clear the status only if it still reads `kBusyMessage`, the store is idle and no attempt is running. A different status reason set in the meantime must never be wiped.

Tests should check several things. A command issued while the store is busy sets the status to the busy text at once and opens no box. The text is cleared after the connect or load finishes, but not when the refusal returns mid-operation. Help messages and the upgrade question are held back while the store is busy or a connection attempt runs. The tuner's `closed` callback runs only after the box is closed. The `HelpCommands` tests probably need updating for the new constructor.